Resumable (tus) uploads only work when every request lands on the same backend instance. Received bytes are written to that instance's local disk, and the guard against two writers on one upload exists only in that process's memory. With several instances behind a balancer, a PATCH or HEAD on another instance cannot see the upload's bytes, and two instances can append to the same upload at once. Uploads should resume from any instance, and concurrent writers should be refused everywhere. Failures in the shared upload storage should come back as 500, not look like a missing upload.

Today the routes treat an upload as a file on the local disk. receive opens uploads_.data_path(upload) with an ofstream in append mode. The offset comes from uploads_.offset, which probably reads that file's size. Exclusive access is uploads_.hold(id), an in-process busy marker. append takes the hold, compares Upload-Offset with the stored offset and answers 409 on a mismatch, then streams the body into the file. complete hands the data path to store_.store. None of this survives a second instance: the bytes, the busy marker and the offset all live with one process.

Upload records and their data are moving to shared storage: a database table for the records and a blob store for the bytes. The routes therefore have to work through that layer. uploads_.find can now fail, so it returns a result that holds an optional upload. A storage error becomes a 500 through a small internal helper. An absent upload, or one owned by someone else, stays the same 404, and I'll pull that and the 423 reply into helpers because several paths need them. HEAD follows the same pattern for offset: an error gives 500, and an upload that is gone by then gives 404.

Exclusive access becomes a lease from uploads_.lease, which every instance sees. A lease can fail to be taken (500) or be held by someone else (423). I'm not keeping the hold-then-check-offset shape in append. Opening an append piece on the blob store yields the real start offset, so receive takes the claimed offset and compares it to (*piece)->offset(). The 409 keeps its message text and still sets Upload-Offset to the true position. The piece's write callback renews the lease, so long bodies keep their claim. create passes a claimed offset of 0, so a fresh upload must start at the beginning. The piece is closed even when streaming stops early, so partial bytes are kept and the client can ask for the offset and resume. I check the outcomes in order: past_end gives 413, then a write failure, then a close failure, then an incomplete body gives 400. The new offset is whatever close reports, not a second offset query.

complete takes the lease too. After the size and type checks it renews the lease and answers 423 if that fails, then asks the blob store to assemble the pieces. store_.store now receives upload.version instead of a file path, which matches the direct upload path writing under object_key(version). If storing fails the upload is left in place, already assembled, so a later completion stores the same blob. On success the lease is forgotten before uploads_.remove, probably so that releasing the lease does not touch a record that has already been deleted. DELETE does the same: lease, forget, remove.

One edge case in create needs fixing. An upload with length 0 and no body used to reach complete with no hold at all. Now the lease is taken whenever there is a body or the length is zero, and the 415 check on Content-Type happens before any lease is taken. The include of fstream goes. The header's receive and complete declarations gain the lease and the optional claimed offset, which needs optional included.

Tests should cover several cases. A PATCH while another request holds the lease gets 423. A wrong Upload-Offset gets 409 with the true offset in the header. An interrupted body keeps the bytes it delivered, and HEAD reports them. A zero-length creation completes at once. A failed store followed by a retry stores the object. A failing record lookup yields 500 rather than 404.